Today a host callback is only accepted if its effect_ref names the effect whose command is running on the calling thread. Any other reference is rejected and noted as misuse, even when it names another live effect of the same session. That breaks valid multi-effect scenarios. The frame a command renders is also found through a separate per-effect lookup, not through the call itself. The fix should resolve any live effect of the session from its effect_ref. It should keep the common case of a plug-in calling back about itself on the fast path. It should tie the current frame to the call that carries it.

Right now Effect::from_ref compares effect_ref with Session::current_effect(), a thread-local set by CallScope. On any mismatch it calls note_wrong_ref and returns null. Layer checkout and the abort and progress callbacks then ask FrameContext::current_for(*this) for the frame. So the answer is always "the one effect on this thread". A second effect in the same session that is legitimately named gets reported as misuse. Also, the frame is found through a separate channel from the call that is running.

I want the session to own a table of its live effects, guarded by a mutex. Each Effect adds itself in its constructor and removes itself in its destructor. That makes a destructor necessary, and the session must outlive its effects. I'll document that in the header. from_ref first checks the running call's own effect, marked [[likely]], because a frame can make millions of sample or tile callbacks and a locked map lookup there would be costly. Only a mismatch falls through to look_up_ref. look_up_ref searches the table and notes misuse only when the reference is unknown. With no current session it returns null quietly, as before. I'm dropping the separate thread-locals and reading everything from the current call context. CallScope now takes inputs.frame, so the frame travels with the call, and checkout_param asks call->frame_of(*this). The layer, progress and abort accessors move under the frame's layers() and progress() parts. The abort and progress callbacks need the same update, and CommandInputs needs a frame field.

Tests should pin down several cases. A callback naming a different live effect in the same session resolves to that effect with no misuse. A reference to a destroyed effect is noted as misuse and returns PF_Err_BAD_CALLBACK_PARAM. A garbage reference behaves the same way. A render given a frame supplies layers from that frame, not from layer_supplier_.